The image decoders in this file are out of step with the project's formatting rules. Several lines run past the column limit, and there is a one-line function body where the style wants the body on its own lines. Other sources are being brought into line at the same time. That leaves this file as the one that produces noise whenever the formatter is run or checked, and it makes reviews of real changes harder to read. The wanted outcome is a file that the project's formatter leaves untouched, with no change at all to how TGA or DDS images are decoded.

The file holds a small anonymous-namespace helper section followed by `DecodeTgaImage` and `DecodeDdsImage`. Behaviour is not in question. The TGA path reads an optional colour map, unpacks RLE data into `indices`, expands palette indices through `map`, and flips rows or columns according to `bottomUp` and `rightToLeft`. The DDS path reads exactly `size` bytes into `out`. The problem is purely layout. `SideOk` is written with its body on one line, and a handful of statements are far wider than the others. These include the `std::memcpy` calls in the colour-map copy, the RLE repeat loop, the palette expansion and the mirror loop. They also include the two `if (... || !StreamReadExact(...)) return -1;` guards, the `sourceBytes == 1 ? ... : Le16(...)` index read, and the row-pointer computation in the flip loop.

The other sources in the same pass show the target style. Long conditions and calls break at an argument or operator boundary, with continuation lines aligned to the open parenthesis or indented by four columns. Short functions get their bodies expanded, and `case` labels are indented inside `switch`. One condition in the PNG reader is actually joined back onto a single line because it fits, which suggests a column limit of around 100. That is probably the project formatter's setting, and I will simply apply the formatter's output rather than hand-tune widths.

I prefer running the formatter over the alternatives the code invites. I could shorten lines by hoisting `static_cast<size_t>(bytes)` into a local, or by wrapping the `return -1` guards in braces. Both would change the token stream for no functional reason and would drift from what the tool produces, so the next formatter run would still touch the file. Accepting the tool's output keeps the result idempotent and makes any later diff on this file reflect only real edits.

The points I check by eye are the places where wrapping could be misread. The two guards move `return -1;` to its own indented line without braces. It remains the sole body of the `if`, and there is no `else` that could attach differently, so control flow is identical. Breaking the ternary after the `=` keeps the whole conditional as the initializer of `index`. In the mirror loop the third `memcpy` argument moves to its own line, and the argument order is unchanged. Only whitespace and line breaks differ, and no token is added, dropped or reordered. The only non-wrap edit, splitting `SideOk` over three lines, is likewise pure whitespace.

Nothing else in this file needs to change. The companion edits elsewhere are the same kind of reformatting: the PNG decoder, `CreateDIBSection` and `StretchDIBits`, the archive stream code with its realigned trailing comments, and the damaged-archive test with its re-indented `switch`. I still need to look over any remaining sources the formatter would touch, so that the whole tree is consistent rather than just these files.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing decoder and archive tests build and pass unchanged. This includes the damaged-archive test, whose mutation `switch` is only re-indented and wrapped. A formatter check over the file should report nothing left to change, and I expect no difference in the compiled object code.